The test-support statics on MessageBox and SystemBeep use lower camel case for their inspection and control methods (shownTexts, clearShownTexts, setCapture, setNextAnswer, setNextAnswers, count, resetCount). Their everyday methods, such as Show, Ask and Beep, already use upper camel case. Mixing the two styles on one class makes the API harder to read and remember, and it trips up anyone who writes new tests. The test hooks should follow the same PascalCase convention as the rest of these boundary classes. Every test that uses them should keep compiling and keep checking exactly what it checks today.

Right now the grid tests read the captured dialog texts through MessageBox::shownTexts() and the refusal beeps through SystemBeep::count(). The same two classes expose MessageBox::Show, MessageBox::Ask and SystemBeep::Beep in upper camel case. The inconsistency seems to come only from how the test hooks were named, not from any difference in what they do. Renaming them to ShownTexts, ClearShownTexts, SetCapture, SetNextAnswer, SetNextAnswers, Count and ResetCount puts the whole surface of each class in one style.

I could leave the old lowercase names as forwarding aliases so that existing tests keep building. That would keep both spellings alive indefinitely and defeat the point. The callers are all test code inside the project, so a straight rename with every call site updated is simpler. The declarations and definitions of these statics probably also need the new names, and I still need to look at where they live. Beyond the grid file, the boundary tests, the cleanup dialog tests, the unsaved-work tests and the lat/lon and GIS export tests all call these hooks and need the same treatment. After that I should search the tree for any remaining lowercase uses, including production code that might consult the capture flag.

In this file the change is purely mechanical. It covers the conversion-message test for '1-2', the duplicate-name beep check (count stays at 1 after the refused "T1" and after the accepted "t1"), the full-list refusal that expects two messages with the 99998-point limit text first, and the Enter and Down-mode tests that expect no messages. The expected strings, sizes and cursor positions remain unchanged. I have to be careful not to change any literal while touching those lines, especially the Japanese texts.

No new test is needed, because behaviour does not change. The existing suite is the check. The boundary tests that record captured messages, use a scripted answer once and then fall back to the default, and count beeps after ResetCount exercise each renamed hook except SetNextAnswers directly. If everything compiles and the same assertions pass, the rename is complete.